A transaction of keyed row updates costs a round trip for every row, even when the caller needs no per-statement answer before committing. Once a caller has asked with HoldAnswers for answers to be held back, keyed updates should go out with the commit, in one flight, and not each wait for a reply.

Today UpdateRowByKey always calls Quiesce and EnsureLink, binds the fields, runs keyed_sql_ through RunCommandWithParameters, and returns PQcmdTuples. That is a full synchronous round trip per row. Execute already holds back statements that return no rows, and CommitTransaction and CommitWithToken send the open flight together with COMMIT. The keyed update path is the one still left out. Quiescing here would also be wrong in holding mode, because Quiesce now flushes an open flight, and that would throw away the single round trip.

So when holding_ is set, I skip Quiesce and EnsureLink. I keep the cached keyed_sql_ and keyed_columns_ logic as it is, bind as usual, and pass keyed_sql_ with param_values_ to HoldStatement. The real count is not known yet; it arrives with the commit's answer and is probably exposed through HeldAnswers. For now I return 1 as a placeholder. Outside holding mode the path stays exactly as it is.

A test should cover several keyed updates under HoldAnswers, where each call returns 1. Their counts should appear in HeldAnswers after commit. A held statement that fails should raise its own error at commit. After the commit, holding_ is cleared, so the next update is answered at once.